The role selection voice bank currently holds each role's "name, please advise" line in Mandarin only. The lobbies should speak a role's line in the language of the chosen rule set, so Hong Kong rules get Cantonese. The single-game set-up screen keeps speaking Mandarin. Generate the extra Cantonese lines so the lobbies have a voice to play.

Right now the setting_rom generator builds one line per role from roles::kRoleNames with "，請多指教" appended. It converts each to Big5 and writes them all through WriteVoiceBank with a single VoiceStyle: speed 190, 1.6 seconds max, eight-bit. So the bank has kRoleCount voices and no Cantonese. The lobby wants voice kVoiceCantonese + r for role r under rule set 0. I will append a second block of the same texts spoken in Cantonese, Mandarin first so indices 0 to 13 keep their meaning for the set-up screen. A single shared style can't express a per-line language, so I'll use the WriteVoiceBank overload that takes one style per line. It takes as many styles as there are texts, and I'll build the two vectors together so they stay the same length.

The lobby indexing depends on the Cantonese block starting right after the Mandarin one. I'll add a static_assert that kVoiceCantonese equals roles::kRoleCount, so a new role can't silently shift the offsets. The data-set check needs to expect 2 * kVoiceCantonese sounds in selrole.rom. A test should confirm the archive has that count and that voice kRoleCount + r is role r's line.